The rendered pictures have three weaknesses. Slanted triangle edges come out as hard, jagged steps because each pixel takes all or nothing of a triangle. It is not pinned down that every view (Iso and the others) shows the rover true to scale, with no axis stretched or squashed. And a light's cone, near its apex, can wash the background out almost to white instead of letting it show through. Wanted: edges smoothed at four samples a pixel, every view an undistorted scaled projection, and cones that stay translucent. These make the pictures readable and comparable across views.

The picture tests already check that a nearly level triangle is drawn where it lies, that the rover fills each view without touching the edges, and that lights brighten their cones and fade along them. None of them says anything about how edge pixels are shaded, whether a view keeps true proportions, or how strongly a cone covers what lies behind it. So the rendering probably decides coverage with a single sample per pixel, and the cone glow is probably added with a weight that can approach full brightness near the apex. I still need to look at the rasteriser and the cone blending to confirm this before I change them.

For smoothing I want a fixed number of samples per pixel, four, rather than an exact area-coverage calculation. Exact coverage would give arbitrary fractions and be harder to check and to keep consistent with depth ordering. Four samples give a pixel the triangle's colour over exactly none, a quarter, a half, three quarters or all of it. That lets the test be strict. Over the rows between the projections of heights 0.9 and 0.1, I take the sky from column 0 of each row and the triangle's red from its own centre. I express every pixel's red as a number of quarters between those two, and I require each to lie within 0.1 of a whole number. I also require more than 100 pixels to fall strictly between nothing and all, so a renderer that never blends cannot pass. One edge case matters here. Column 0 must really be sky on those rows, and the triangle's red must differ from the sky's, or the division means nothing. The nearly level triangle sits in the middle of the frame, so both should hold.

For scale I use a property of any undistorted parallel projection. If the picture plane takes world metres through a rotation and then a uniform scale, the squared on-screen lengths of the three unit axes add up to twice the scale's square. That is because each of the plane's two directions is a unit vector, and its squared components add up to one. Perspective, or a different scale per axis, breaks this. The test needs the scale itself from the viewpoint, so Viewpoint exposes it as pixelsPerMetre. I have to check that ViewFor builds the same viewpoint the renderer uses, so the check measures what is actually drawn. The tolerance can be as tight as 1e-9 because this is pure arithmetic.

For the cones, the fix is to blend the glow so the background keeps a real share of the pixel, rather than letting the glow add up towards saturation. The test compares a render with only the cone against one with nothing. At the point a fifth of the way along, the gain must stay below half of the room left between the background's brightness and white (3 × 255 summed over channels). The existing condition that gains fall by more than 10 at each step along the cone must still hold, so the fade cannot be flattened to meet the new limit.

Supersampling also touches everything else that reads pixels. Beacons, and the tests that sample a pixel at a projected point, expect full colour away from edges. Those points sit inside shapes, so their colour should not change, but I should rerun the whole picture suite to be sure. Rendering cost grows roughly fourfold for triangle coverage, which seems acceptable at test sizes.

Together the three checks pin down the steps of four samples per pixel, a view that is true to scale in every direction, and cones that stay translucent even close to the lamp.